Several tests in the instrument map test file put their assertions inside a plain `if`. Read as a whole, a test then seems to check more than it does on some paths: a guarded check simply does not run. The table-driven test for refused blobs also declares a one-off helper struct and spreads about twenty short cases over many lines. I want every assertion to run on every pass and to state its own precondition, and the refusal table to be shorter and easier to scan. What each test checks and which blobs it accepts or refuses must not change.

Three spots here use a guarded assertion. The `parse` helper checks that `map->data`, `size` and `index` match the block only when `makeInstrumentMap` returned true. `DemoBankRoundTrips` compares the spread of the first resonance only when `z.resonances` is non-empty. `NamesSplitAtUnderscores` compares category and name only when the case is expected to parse. In each of these the `if` sits in front of the assertion macro rather than inside it. A reader sees an EXPECT and can assume it always runs. The same pattern appears in nearby test files, which I am reworking in the same way.

My fix is to fold each guard into the condition itself, as an implication written with `||`: "not ok, or the fields match". The assertion now always executes and reports against the same line, and the precondition is part of what it says. The short-circuit also matters for correctness, not just style. In `DemoBankRoundTrips`, `z.resonances[0]` must not be read when the vector is empty, and `z.resonances.empty() || ...` keeps that. In `parse`, the map fields are only looked at after a successful parse. I keep the existing `<< c.ref` context on the names check.

One cost is that `EXPECT_EQ` on the spread printed both values on failure, and `EXPECT_TRUE` on a boolean does not. I could keep the `EXPECT_EQ` and feed it the expected value on the empty path. That would mean making up a dummy value to compare, which is harder to read than the implication. The test data is fixed, so a failure is rare and easy to reproduce, and I accept the weaker message.

For `EachCheckRefusesItsBlob`, the local `Case` struct exists only to name three fields, so I replace it with an array of `std::tuple<const char*, std::vector<uint8_t>, bool>`. The loop then unpacks each entry with a structured binding into `what`, `bytes` and `accepted`, so it still reads by name. That needs `<tuple>` included. Each braced entry has to initialise the tuple implicitly, which works because every element type converts without an explicit constructor. I then pack the short cases two or three per line and wrap the table in `clang-format off`/`on` so the formatter does not spread them out again. The longer descriptions stay on their own lines.

The table's contents must stay exactly the same: the same patched offsets and values, the same truncation sizes, and the same expected result for every case. That includes the unbroken blob and the 80-record blob being accepted and the 81-record blob being refused. I will check the entries one by one against the old list, because a case lost while repacking would leave a check untested without any failure. The loop over sizes below `kMinBlobSize` stays as it is.

None of this changes what passes. Verification is mostly that the file builds, since the tuple initialisation and structured binding need C++17, and that the suite behaves as before. I also want to confirm that a broken case still fails. I can flip one expected `accepted` value by hand and check that the failure message still names the case through `what`. Then I restore it.